When a structure file cannot be opened, for example a symbolic link loop or a path through a non-directory, the tool prints only the generic error line. Users need the RNAML reader's message that names the file and gives the cause. That message should come first, followed by the error line, so the failure is explained the same way in every run.

Right now CFragHandler::Load calls check_input(GetFileName()) before anything else. So an input that cannot be opened, like "@loop" or "@empty.pdb/x", fails before read_other_formats gets to try it. The RNAML reader never sees the file and never prints its "File @loop Too many levels of symbolic links" line. The user gets only the unreadable(...) error line.

I will move check_input after the read_other_formats attempt, just ahead of the izfPdbstream open. The reader then names the file it cannot open, and folders, devices and FIFOs are still refused before the PDB reader touches them. I am relying on the RNAML reader leaving those inputs unread itself, which is what the new comment in Load says; that behaviour still needs confirming in the reader. I will also update the comment on check_input so it says it guards the PDB reader rather than "any read".

The bad-input test should pin down the exact output for "@loop" and "@empty.pdb/x": the reader's "File …" line followed by the unreadable line, with nothing on standard output.